Parameter-entity expansion inside the DTD subsets does not follow the limits a user sets with the parser's entity-expansion settings. It uses its own fixed bounds instead. The ratio and allowance given to SetEntityExpansionLimits should also bound parameter-entity text in the subsets, so that one setting controls every kind of expansion.

SetEntityExpansionLimits stores depth, ratio and allowance on the builder, and its comment describes them only in terms of the document's characters. The DTD agent builds a TDtdSubsetReader in PrepareDtd and reads the internal and then the external subset. Nothing passes the builder's ratio or allowance to that reader, so the parser settings have no effect on how much parameter-entity text a subset may pull in. I'll give the agent an allowance and a ratio, defaulting to 100000 and 10. Doctype sets them from EntityExpansionAllowance and EntityExpansionRatioLimit before it calls PrepareDtd, and PrepareDtd hands them to the reader. The reader's own limit check still needs a look. Depth stays a document-side setting. I'll extend the comment to say that ratio and allowance apply per character of the subsets.

A test should use an external DTD that references a roughly 100-character parameter entity 30 times. It should parse with the defaults. With allowance 0 and ratio 10 it should fail with EK_ENTITY_EXPANSION_TOO_LARGE, and with ratio 100 it should pass again.